Reading a stored JSON value as a boolean, the way the phone's boolValue does, is written out by hand in several places: user defaults, stored-value reading and member lookup. The copies already differ in how they order the number checks. I want one shared rule with a test, so every caller agrees on booleans, numbers (including large unsigned ones), texts and other kinds. The text helpers also repeat the same leading-character scan twice, and I want that tidied up while I'm here.

In the text helpers, `trim` and `skipLeadingSpace` each contain the same loop. It walks the UTF-8 text with `U8_NEXT` up to `icuLength(text)` and stops at the first code point the predicate rejects or that decodes as invalid (`c < 0`). The only difference is the predicate: `trim` takes one from its caller, and `skipLeadingSpace` uses `isWhitespaceOrNewline`. I'm pulling the loop into a small templated helper that takes the text and a predicate and returns the byte index where skipping ends. `trim` then gets its start from that helper and its end from `icuLength`, and its trailing scan stays as it is. `skipLeadingSpace` becomes a cast of the helper's result to `size_t`. I won't have `trim` call `skipLeadingSpace`, because the predicates differ and `trim` needs the `int32_t` index for its backward scan.

The behaviour should not change. Empty text still yields 0. A bad byte still ends the scan instead of being skipped, and the trailing loop never steps below `start`. Passing `isWhitespaceOrNewline` as the predicate works because the template deduces a function pointer.

The bigger part sits in other files. I'm adding one `boolOf(const Json&)` next to `writeJson`. It reads booleans as they are, numbers as non-zero, and strings through `boolValue`, and it returns none for null, arrays and objects. It checks unsigned first so that values above the `int64_t` range are read as `uint64_t` and not squeezed through a signed get. `UserDefaults::boolValue`, the stored-value `boolOf` and `boolMember` then delegate to it, defaulting to false where they did before. The test should pin down the unsigned maximum, `0.0` against `0.5`, " 1", "YES", "NO", the empty string, and none for null, array and object.